Tidy Labels on the Circle and Square sociograms still behaves as if every line ran straight across the picture, even when the view routes lines round the labels. It moves labels to clear lines that are in fact drawn outside the frame, and it counts crossings that never appear. It can also split a group's members apart round the ring. When lines go round labels, Tidy should keep every label on its place on the frame and change only the order. It should aim for fewer crossings of the lines as actually drawn, and it should keep each group's members together. Otherwise the tidied picture is no cleaner than the one it replaced.

Today `tidyOnSlots` builds a `ChoiceGraph` and the maximal cliques, takes a `cyclicOrder` and searches placements with `SlotSearch`. The search scores `linesUnder` first: lines whose straight path passes under a label that is not excused. It then scores `crossings()`, which goes through `CrossingCounter` on straight chords. The search also lets labels move to grow the frame. All of that assumes straight lines. With lines routed round labels, any line that would pass under a label is drawn outside the frame instead. Both scores then describe a picture that is not the one drawn, and moving or growing is pointless because the caller has already spaced the frame slots for the labels.

So I give `tidyOnSlots` a `linesRound` flag and the per-label `groupOf`, and when the flag is set I branch early into a separate order-only search. That search puts the slots in order round their centroid with `slotsAround` and hands those positions to `SlotSearch` as places. It then searches only the assignment of labels to places. The labels' positions are unchanged; only the order is searched. I reuse `SlotSearch` and `searchOrder` rather than write a new optimiser. One change is what `SlotSearch` counts once told the lines are routed. `linesUnder` returns 0, since nothing runs under a label any more. `crossings` switches to a count of crossings as drawn.

That count rests on a simple model. Each line goes to one of two sides: inside if every label it would pass under excuses it, otherwise outside. On one side two chords between places on a ring cross exactly when their ends interleave. Chords on different sides never cross. For each side I record, per lower place, a bitmask of the higher ends. I walk the places in order while keeping a tally of the higher ends seen so far. Each line adds the count of earlier lines whose higher end lies strictly between its own two ends. The bitmask relies on there being at most one line per pair of places, and on at most 64 places, the same limit the `under` masks already carry.

Groups must stay consecutive. `seatGroups` keeps only those cliques whose members all share a group, and it gives a starting order with group members brought together. It also returns the groups with more than one member. `cliquesKept` gains a check that each group's span equals its size. The span is the number of consecutive places round the ring that hold all the members. It comes from the widest circular gap in the taken mask, which is why the scan runs twice round. The threshold passed to `searchOrder` is the int maximum, since no line-under budget applies here.

There is one subtle edge. If the given arrangement already keeps the cliques, the search does not lower the crossing count, and the slots do not overlap, I return the input positions unchanged. That way Tidy never shuffles a picture it cannot improve. Overlap is checked with `squaresOverlap` over every pair. The seed depends on `n`, so results are reproducible.

The caller has to pass `view.linesRound()` and the groups, and to build frame slots when lines go round. Other callers that use the old signature probably need default arguments, which still needs a look in the header. A test should compare the as-drawn count against geometric crossings of the routed paths. It should also check that group members end up on consecutive places, and that every label stays on one of the given slots.